The messages explaining why a stage or progress file is refused are built from printf-style format strings, but the compiler never checks those strings against the values passed with them. A mismatched argument goes unnoticed until it garbles a message or misbehaves at run time. Calls should be checked at compile time.

Today Refuse is a variadic template that forwards its values straight to std::snprintf with a format that is only a runtime parameter. The compiler's format checking does not apply to it, so a call that passes an int for %s or forgets an argument compiles silently. I want the same -Wformat checking printf gets. The template form cannot carry the gnu::format attribute usefully, so I turn Refuse into a plain C-style variadic function marked format(printf, 3, 4). Inside, I use va_list and std::vsnprintf, which needs <cstdarg>.

Behaviour should stay the same: write nothing when reason is null or reasonSize is zero, truncate via vsnprintf otherwise, and always return false. Existing callers keep their signatures. Some calls may start warning once the attribute is in place, and those need a look and a fix. A test should confirm that a refused file still yields the expected reason text, and that a null buffer is tolerated.